On the Windows console, every key event is turned into the bytes a terminal would send, and those bytes then go through the same cutting as a real terminal's input: the Esc timing rule, and the recognition of pasted text. This is wrong for the console. An Esc typed alone and then a digit after a pause can be read as one sequence. A hand-typed Esc [ 2 0 0 ~ can be taken for the start of a paste. Each console key should reach the line editor as exactly the key that was pressed, with no timing rule and no paste detection. Terminal input should keep behaving as it does now.

Today the input class keeps one string of raw bytes, `grezzi`, and every reader appends to it. On the console, the platform side encodes each key with `sequenzaConsole`. `staccaTasto` and `testoIncollato` then cut those bytes back into keys and pastes, applying the lone-Esc deadline and the bracketed-paste start. The console already knows where one key ends and the next begins, so this round trip throws that away. Input that could only be ambiguous on a terminal then gets treated as ambiguous.

I want the reader to fill a structure that can carry either kind of input: bytes from a terminal, or whole decoded keys from the console. That is `piattaforma::Arrivo`, with a byte string and a deque of `tasto::Tasto`. I could send the console's keys through some escaping inside the byte stream, but that keeps the parser in the path and still needs special cases. Keeping two channels is simpler.

Since `Pezzo` now carries a decoded `tasto` as well, terminal keys are decoded once too, so readers of `byte` probably need a look. Instead of erasing bytes from the front of a string, I keep an offset `dato` into `arrivo.byte` and expose the unread tail through `daDare()`. `vuoto()` must now check both the bytes and the key deque. `riempi`, `staccaTasto` and `subito` need reworking so that queued keys go out whole and never reach the Esc or paste logic. The test script's reader and the policy's `Meccanismo` lambda move to the new signature.

Tests should cover several cases on the console. Esc, a pause, then 3 should give two keys. "Ann", Esc, "a", Enter should give the line "Anna". A hand-typed paste opener should stay plain keys. A burst of keys containing Enter should still be words, not a paste.